The test that decodes every block of every real recording builds its own list of .dem files by scanning the shared demo folder inline. Other real-demo tests probably need the same sorted list. That list should come from one place, so every test reads the same recordings in the same order.

Right now EveryBlockOfEveryRecordingDecodes walks directory_iterator over folder + "/dem". It keeps entries whose extension is ".dem" and sorts the paths before asserting the list is not empty. That logic is tied to this one test. Any other test that wants the real recordings has to copy the loop, and the copies can drift in which extension they accept, whether they sort, or which subfolder they scan. I'm moving the scan into a helper, real_dem_files(), and having the test take its result as a const vector.

The helper has to match the current behaviour exactly. It resolves shared_demos_dir(), looks under its "dem" subfolder, keeps only ".dem" files and returns them sorted. The test still skips first when the folder is absent, so the helper is only called when the folder exists. I need to check what it does if "dem" itself is missing. directory_iterator would throw there, as it does now. The ASSERT_FALSE(files.empty()) guard stays, and the counting over files_read and blocks_read stays as it is.